The split and message test tables carry several cases that re-check behaviour other rows already cover, such as more languages dropping digits from "mp3" and an extra English message entry. They make the tables longer and harder to scan without guarding anything new. The tables should keep one clear row per distinct behaviour, and the coverage that matters should stay intact.

In LinesGiveSortedLowerCaseWords, each row gives a description, a language, an input and the sorted lower-case words expected back. The digit rule is the only place languages differ: French keeps digits, and the others treat them as separators. "english drops digits" already shows the non-French side on "mp3", so the German and another-language rows with the same input and expectation add no coverage. "english word after digit" gives the same "er" result as the French row, and "english digits inside" already exercises English splitting on digits. "one letter" expects {"x"}, which "blank lines skipped" also produces. I'll drop these rows rather than fold them into a loop over languages, because the table is meant to read as one row per behaviour, and a loop would hide which language is which.

In NamesTheLanguageAndThePath, each entry pairs a language with the full message text. The kAnotherLanguage and kSpanish entries already show that the language name and the cmwds_ path suffix are substituted, so the English entry repeats the same pattern. Before removing it, I need to check that English and German naming, and German digit handling, are still covered somewhere else, probably in other tests in this file. The rows that remain must still pin down the French/non-French digit split, splitting on apostrophe and hyphen, whitespace handling, keeping duplicates, and the exact message format with its "\r\n" line break.